The graph window's time-scale shortcuts (Ctrl with +, =, - and 0) carry extra keypad-specific entries next to the ordinary ones. Qt probably already lets the keypad's keys trigger the ordinary shortcuts, so these entries are likely redundant and may overlap them. The list should be simplified, while the keypad keys still step, zoom out and reset the time scale.

Today AddTimeScaleShortcuts builds each action's shortcut list from the plain Ctrl sequences plus a sequence made by the local helper Keypad, which combines Ctrl with Qt::KeypadModifier. Zoom in gets Ctrl+Plus, Ctrl+Equal and keypad Plus; zoom out gets Ctrl+Minus and keypad Minus; reset gets Ctrl+0 and keypad 0. As I understand Qt's shortcut matching, when a key event carries the keypad modifier and nothing matches exactly, it retries with that modifier dropped. If so, the plain sequences already catch the keypad keys, and the extra entries only add a second binding for the same keystroke on each action, which at best does nothing and at worst could interfere. I'd like to confirm this fallback for the Qt version we build against.

So I drop the keypad entries and delete the Keypad helper, since nothing else in this file uses it. I leave a short comment in the steps table saying that the keypad's keys match these too, so nobody adds the entries back. The directions (1, -1, 0) and the Ctrl+Equal alias for zoom in stay as they are. A test should send Ctrl with the keypad modifier for Plus, Minus and 0 and check that the time scale steps in, steps out and resets, just as it does for the main keyboard's keys.